The raw-message test cases only cover a service-1 message with a bare result TLV. There is no case for a DMS device-information response that carries an extra data TLV. One is needed to confirm that such a response is unpacked, dispatched and logged as not processed, so regressions are caught.

Cases() returns a table of RawCase entries. Each entry holds a name, a service, the raw bytes, the expected log output and a trailing nullptr. The closest existing case feeds a svc 0x1 message 0x22 with only a zeroed result TLV and expects "CmdApi: ProcessMsgNotice() svc 0x1 ctl 0x2 msg 0x22 not processed". Nothing exercises the DMS service. Nothing exercises a payload with a second TLV after the result TLV, which is where TLV walking and length accounting could go wrong.

I am adding an entry named ADeviceInformationResponse on DMS for message 0x21. I am copying the existing shape rather than adding a handler, because the behaviour I want pinned down is the generic path: unpack, dispatch, then the "not processed" log with svc 0x2, ctl 0x2, msg 0x21. The edge case is the length field. The result TLV takes 7 bytes and the type 0x01 TLV with four bytes of data takes another 7, so the length word must be 0x0E. If it is wrong, the test probably fails in unpacking rather than reaching the log line.